The application is gaining a prompt that asks the user for one line of text, probably a target size for a conversion. The scripted dialogs used by the tests cannot answer such a prompt. A test cannot supply the typed text or a cancel, and it cannot check what the prompt showed. An unexpected prompt would also pass unnoticed. Tests should be able to script these answers just as they already do for file and folder dialogs.

The test double already scripts the other dialogs. Open answers and folder answers sit in queues and are taken first-in, first-out. Each request is recorded in openRequests or folderPrompts. A call with nothing queued is added to problems. done() is true only when problems is empty and both queues are empty, and report() lists the problems plus any answers left over. The Dialogs seam is getting a virtual askText that takes a request with a title, a label and pre-filled text, and returns the line or nullopt. Its default simply cancels. If the fake relied on that default, every test would see a silent cancel. A test could then neither drive the accept path nor catch a prompt that was never expected.

So I am adding a third queue of optional strings that follows the existing pattern. answerText queues either a line or nullopt for a cancel. The override records each request in a public textRequests list. When the queue is empty, it logs "unexpected text dialog" with the request's title and returns nullopt. done() also needs the text queue to be empty, and report() counts any text answers left over. The tests built on this should pin down three things. The prompt's title, label and pre-filled text reach the fake intact. A queued cancel reaches the caller as a cancel. An answer left unused, or a prompt with no answer queued, makes done() false and shows up in report().